The generated table and constraint scripts drop long column defaults. A default over a certain length is replaced by a "Skipping default clause" comment. Constraints also lose their state (deferrable, disabled, novalidate), so a script recreates something different from the source schema. The scripts should carry defaults whole and give each constraint back its state.

Today the constraint block declares its own a_lin as varchar2(2000), along with lv_lineno, L_storage and L_pct bound to :bind3 and :bind4. The table block declares the same working set. With that buffer size, a long default or a 128-byte quoted name can raise a value error partway through a statement. That is probably why long defaults are skipped with a comment. I want one shared declaration with a_lin as varchar2(32767), so both blocks hold any piece whole. A long default can then stand on a line of its own. The header gets a LineVariables declaration next to the existing pieces such as LineWriterFunction and NameQuoteFunction, rather than two copies that can drift apart.

For constraint state I add a cstate function that both blocks can embed. It takes the deferrable, deferred, status and validated values and writes only the departures from the defaults. DISABLE gets VALIDATE only when the constraint was validated. An enabled constraint that is not validated gets ENABLE NOVALIDATE. The function returns an empty string for an enabled, validated, immediate constraint. The constraint cursor must then also fetch status, deferrable, deferred and validated. Tests should pin down that a 302-character default prints whole on its own line and that the statement is not cut.